When the CLI's audio output cannot be opened because a sound server is down or not answering, the user gets a vague "no output device" or "cannot open the … output" message. The message should say what actually failed. The user should also be told which servers were passed over while an API was picked.

Today, after turning away the offline output, OpenOutput in the CLI checks two things. If the wanted device id is not in the enumerated list, it reports "no output device '<name>'". If device.Open fails, it reports "cannot open the <API> output". Neither message tells the user that the real cause may be a JACK or PulseAudio server that does not answer. The sound device now records that cause. Its constructor collects probe notes while it resolves the API, and it keeps a Problem() string, which is set from the backend after enumeration and after starting.

I print each probe note to stderr with "going on without it", matching what RunDevices does. In both failure paths I report Problem() when it is non-empty and fall back to the existing message otherwise, so a plain typo in a device name still reads the same. Problem() is set by ListFound and StartPrimary; whether Open reaches StartPrimary still needs a look, since it decides whether the second branch ever sees it. The offline early return stays before the notes, so offline output prints nothing extra. A test should spawn the CLI with stderr captured while the server is stopped. It should check that the server-specific message appears in place of the generic one, and that the generic text remains for an unknown device name when no server problem exists.